The serial protocols each convert between J2000 chart places and the mount's apparent place of date on their own. The motor-driven mounts do not convert at all. They slew and report in the wrong frame, so their positions are off by precession, nutation and aberration. Every mount type should take J2000 targets and report J2000 positions in the same way.

Right now Lx200Protocol::gotoTarget builds an ApparentPlace from clock().julianDate() and calls apparentOf on the target. positionLine does the same with j2000Of when it reports. The Nexstar and old Nexstar protocols repeat the same code. The Alt-Az and equatorial motor protocols skip the step. They feed J2000 coordinates straight into horizontal transforms and gotos, so their frame is wrong. I'll move the two conversions into MountProtocolBase as ofDate and j2000Of, next to clock(). Each protocol then calls the shared helper instead of repeating the ApparentPlace construction. That also lets this file drop its includes of app/clock_listener.h and astro/apparent_place.h, which the base header now provides. Using a helper on the base rather than a free function keeps access to clock_ private. I'm renaming the local variable to target so it doesn't shadow the new ofDate method.

The motor protocols need their goto targets, reference points and horizontalOf carried to the date, and their positionRead carried back to J2000. The test bench's date conversions move into protocol_bench as chartPlaceOf and mountPlaceOf so every protocol test can share them. Tests should confirm that an LX200 goto sends the place of date, and that a read position comes back as J2000 at the bench date.